When a period's table counts a line that the store's import has already counted, it finds the name again by hashing and case-insensitive comparison, repeating work the store has just done. Period tables should be able to reach their row through the record the store already gave that name. The totals must come out exactly as counting by name gives.

Today TableCle::Compte looks up the name in memo_ with a case-insensitive comparison. When this import has not met the name yet, it asks the index of stored rows through ChercheStockee, or makes a new row. It answers the identifier, whether the row is new, and the previous date. It gives no stable handle on the row it picked. In the importer, the periods' thread is handed the line before the store counts it, so each period table searches by name again. I plan to have Compte also answer the row's index in recs_ as rang. It will also take a racine, the record the same name holds in another table's import. A parRacine_ vector maps racine to 1 + rank, with 0 meaning not met yet, so a later hit with the same racine skips the hash search. The map is filled after the name search, so case variants share one record. New rows must still report their own date as precedente and must not be incremented. A racine of -1 keeps the old path.

TraiteLigne has to pass p.rHote, p.rRessource and p.rOrigine into the Compte calls. It should call fil_->Ajoute with the store's ranks only after counting. The earlier call moves and now runs only when periods are on and there is no fil_. The prepared line probably needs those fields filled, which still needs a look. A test should count the same hits twice, once by name and once by the store's records, over stored rows, case variants and new names. It should check that the identifiers, new flags and previous dates match, and that each name gets one record whatever its case.